The monthly totals computation and the daily timesheet computation each keep their own copy of two things. One is the batch size of employees handled together. The other is the rule that clips the selected period to an employee's hire and leave dates. The copies can drift apart, and then one computation counts or deletes different days or batches than the other. There should be one definition of each, used by both.

In the monthly computation, `countedDays` takes the selection and clips it. It uses the later of `sel.start` and the hire date, and the earlier of `sel.end` and the leave date, where those dates are valid. The timesheet computation's `computedDays` does exactly the same with an `Employee`'s `hired` and `left`. Each file also declares its own `kEmployeesAtOnce = 32` and passes it to `EmployeesTogetherEnd` as `most`. The rows the timesheet writes and the rows the totals read and remove both depend on these choices. Two hand-kept copies invite a mismatch.

I'm moving the clipping into a shared `EmploymentDays(sel, hired, left)` next to `EmployeesTogetherEnd`. `EmployeesTogetherEnd` will drop its `most` parameter and use a single `kEmployeesAtOnce`, which I still need to define where that function's header can see it. I'm not keeping a parameter, because every caller passed the same value. `countedDays` stays as a thin wrapper, since it reads the dates from the raw person row. The timesheet's helper goes away, and its three call sites call the shared function directly. The edge cases stay as they are: an invalid hire or leave date means no clipping on that side. A leave date before the selection start still yields an inverted range, as before. Tests should pin down clipping on each side, the invalid-date cases, and batches that split at the size limit or at a repeated employee number.